Text on buttons and labels in the Vesk12 look-and-feel can contain characters that the button's or label's own font lacks, for example names or symbols outside that face. Today those characters come out as missing glyphs, and the line wrapping is measured in a face the text cannot actually be shown in. Buttons, labels and a label's editor should always render their text in a face that has every character of it, and wrap and fit it by the measurements of that same face, so the text reads correctly and lines break where they are really drawn.

Right now drawButtonText takes the button's getFont, sets it on the Graphics and passes it to both layOutText and drawWrappedLines. drawVeskLabel does the same with getLabelFont. layOutText returns a TextLayout holding the font it was given and wraps the words with wrapTextIntoLines at that font's widths. Nothing checks whether that face can show the characters, so an unsupported character renders as a missing glyph, and the widths used for wrapping are not those of the glyphs really drawn.

The bundled fonts can probably already answer which face covers a given string, through BundledFonts::forText taking a base font and the text. I want one place that chooses the face, and layOutText is that place, because measuring and drawing must agree. So layOutText will resolve the text font there, wrap with it and return it in the layout. The callers then draw with layout.font and set that font on the Graphics, rather than the font they asked for. I could have called forText in each drawing function instead, but any caller of layOutText, including TextLayout::fits, would then measure in the wrong face. Keeping the choice inside the layout avoids that split.

getLabelFont needs the same treatment on its own. JUCE also uses it for the label's text editor, which never goes through layOutText, so it should return a face that covers the label's text. I will apply forText to the V3 label font before the height clamp, so the clamp to the bordered area still acts on the face that is finally used. drawVeskLabel then calls forText twice on the same text. That should give the same face again, but I should check that forText is cheap and idempotent. With Blanks::collapse, empty words are dropped before wrapping, but forText still looks at the whole text. That is harmless, since blanks do not change which face is needed.

Tests should pin down three things. A button or label whose text has a character outside its default face should draw in a face that covers it. The wrapped lines should be measured in that same face. For ordinary ASCII text, the laid-out font should equal the requested one, so nothing changes there.